The false-success test for saving media relies on a hand-truncated AVI in the output folder to make the render fail. Whether a decoder rejects such a stub is not under the test's control, and the stub stays in the output folder, so the closing check has to allow a leftover file instead of asserting that a failed save writes nothing. The sound side of a failed render is not covered at all. The render-failure case should fail for a reason the test owns, should exercise the sound compression path and its messages, and should end with an empty output folder.

Today FalseSuccess starts by having ffmpeg write a one-second blue mpeg4 clip to bad.avi in the output folder, then cuts the file to 400 bytes. The "render fails" case points the video track at that file and expects exactly "Video Compressing was failed! - 1". The failure therefore depends on the decoder giving up on a header with no frames. A more forgiving demuxer, or one that fails in a different place, would change the outcome or the message, and the test cannot see why. The stub also stays in the output folder, so the final assertion expects files() to be exactly bad.avi. That weakens the claim the test exists to make: a failed save leaves no output.

I would rather cause the failure through the work folder, which the save already owns. The cases already copy red.avi to MS_AVI_VIDEO.avi to stand for an earlier save's leftover. In the same way I can create a directory named MS_AVI_AUDIO.wav, so the sound intermediate cannot be written as a file. That fails the same way on any codec build. It also gives sound-side coverage, which the test lacks. Corrupting an audio source instead would bring back the decoder dependency, so I am not doing that.

To reach the sound path, the project needs audio, so the audio track gets the same clip.mp4 clip as the video track. The per-case video filename field is no longer needed, because every case now uses clip.mp4. In its place is a flag saying whether the sound target is blocked. The library cases set it false and keep their messages. The blocked case is renamed "sound render fails" and expects "Could not run compression graph!!" followed by "Sound Compressing was failed! - 1". I still need to confirm in the save code that a blocked WAV path gives exactly those two dialogs, in that order, and no others. The header comment now says the render fails while an earlier save's intermediate is still in the work folder, which is how the case is set up.

Cleanup after each case has to undo both forms the blocker could take. If the save replaced or left a file at that path, QFile::remove deletes it. If the directory is still there, QDir::rmdir removes it. Calling both is harmless, because each does nothing when the other form is present. Without this, a later case could inherit the blocker, or a later test could fail on an unexplained directory.

With the stub gone, the closing assertion can say the output folder is empty, and it prints the file names on failure so a stray file shows up in the log. The refusal checks before it (path length, FreeSpaceRefusal, WorkBytesNeeded) stay the same.

In TwoSavesAtOnce, the check on the clip's pixel reads look("clip").value(1). It is unclear whether the type look returns has a value accessor with that meaning. I will pad the bytes with three zeros and index element 1, so the read is always in range. A missing frame then reads as 0 and fails the greater-than-100 check cleanly instead of misbehaving. The test should pin down that every failing case returns Failed, shows exactly its expected messages, and leaves nothing in the output folder.